TeachNarrow pays a noticeable fixed cost on every call just from setting up its waiting-band state. The compiler clears the whole struct, padding included, with a string store that is slow to start. I want that per-call cost gone, with no change in what the function computes.

Right now WaitingBand carries default member initializers: waits false, chunk and delta value-initialized, needed 0. Declaring `WaitingBand waiting;` in TeachNarrow therefore initializes the whole object. That object holds a Chunk and a VInt, so it is fairly large. The compiler treats it as one zero-fill covering the padding too, and lowers that to a string store. Such a store has a startup cost that is out of proportion for a struct built on every call. The fix I'm taking is to drop the default initializers from the struct and assign each field by hand right after the declaration. Each field can then be written by ordinary stores, and the padding between fields is left alone. I'll also leave a comment saying why, so nobody "tidies" it back into a whole-object clear.

Chunk gets the explicit aggregate `Chunk{0, 0, 0, nullptr, false, false}`. That has to match Chunk's field order and still give the zero state that value-initialization gave before. delta and needed keep their zero values.

The risk in removing the initializers is that any other place that declares a WaitingBand now gets uninitialized fields. Those declarations need a look.

A test should check that TeachNarrow's results are unchanged. In particular, the StepUndecided path built from waiting.chunk.bandStart and size should report the same range as before.